When drawing numbers are switched off for a session, the stored drawing numbers (CisloZakresu) should be cleared in every loaded record and in the record being edited. Otherwise stale numbers survive after the feature is off and end up in saved data and output.

The Session loads records from the data file and keeps a separate working record for editing. Turning drawing numbers off should make drawingNumbers() report false, and it should zero CisloZakresu everywhere the session holds it. I want a test that pins this down. It writes two records with numbers 121 and 221, loads them, copies record 2 into the working record, and then switches drawing numbers off. The working record matters because it is a copy. If only the loaded records were cleared, the working record would keep its old number and put it back on save.

The test checks the flag on its own and the three numbers as one tuple, so a failure shows which of them kept its value. I place the test after the anonymous namespace closes, next to the other Store tests. It uses the existing Rec, WriteRecords and datax helpers and the Store fixture. The session method that performs the switch still needs a look to confirm it clears both the record list and the working record.